Imports and other long runs of writes to one table's file are slower than they should be. Each run enlarges that file's page cache, and each commit then writes out more: a million-song import takes 91 s instead of 67. Bulk writes should stop changing the page cache and keep only the in-memory statement journals.

Right now `beginBulkWrite` counts runs per table in `m_bulkWrites`. On a table's first run it also sets that schema's `cache_size` to `-BulkPageCacheKiB`. `endBulkWrite` puts back `-PageCacheKiB` when the table is still attached. The idea was that a big import's keys would be read from disk only once. In practice the bigger cache makes each commit write out more, so the run gets slower. I would rather drop the cache change entirely than look for a better size. The in-memory statement journals are the part that helps, because they save a temporary-file write per page per statement. So `beginBulkWrite` only increments the count, `endBulkWrite` no longer touches the cache, and `BulkPageCacheKiB` goes away. The header comment should record why a bigger cache isn't used.

Nested runs still matter. `temp_store` switches on only for the first run overall and back to DEFAULT once `m_bulkWrites` is empty, so the count has to stay. In `bulkWriteSettingsComeBack`, the checks on `cache_size` go. The test should instead check `temp_store` at 2 inside the inner run and after it, and at 0 once the last run ends. `PageCacheKiB` is probably still used where schemas are attached, so it stays.